Code beyond the dispatch/component layer now needs interface ids and the platform calling-convention marker on exported routines. Today the GUID type and its equality exist only inside the dispatch component header, so other modules must pull that in or redeclare them. Make GUIDs, IIDs and an empty WINAPI available from the basic Windows-types header everyone already includes.

Right now this header stops at HRESULT and its SUCCEEDED/FAILED macros. GUID lives in the dispatch header, which declares operator== and defines operator!= inline, and the dispatch source implements == with memcmp over Data4. Anything that wants an IID, such as an interface lookup or code that marks its entry points WINAPI, has to include the whole dispatch header or write its own copy, and a second copy would clash. I'll move the struct and both operators here, making == inline with a plain loop over the eight Data4 bytes so that no cstring include is needed. I'll also add IID, REFIID and LPCGUID, and define WINAPI as empty because the platform's own convention is the one to use.

The dispatch header keeps CLSID and REFCLSID as typedefs of GUID. Its out-of-line operator== has to go from the source file, or it would be a redefinition of the inline one. The header probably already reaches this types header through its includes, but that still needs a look. A test should check that == compares every field, including each Data4 byte, and that != is its negation.